Replacing, creating and packing tables can report success even when the folder's new directory entries never reached the disk. Every folder flush here ignores its own failure. The renames of a replace are not flushed before the journal is marked committed, so after a crash the journal can claim a commit that the folder does not show. The folder-of, flush, case-resolving and temp-file helpers are also copied across several files, with small differences between them. A flush failure that affects correctness should become an I/O error, the commit should come after the renames are durable, and one shared set of helpers should be used.

Today this file has its own `folderOf`, `syncFolder`, `resolvePath` and a loop in `makeTempFile`, and at least two other files have near-copies. `syncFolder` returns nothing. It opens the folder, calls fsync, and drops any error, including a failure to open the folder at all. `writeJournal` calls it after the journal is written and carries on whatever happens. `replaceFiles` moves every slot into place and then calls `commitJournal` without any flush in between. So the journal's commit mark can reach the disk before the renames it describes do. Recovery would then roll forward on a folder that is not in the state it expects.

I will use the shared platform helpers in `win::`. `win::syncFolder` reports failure as a bool and leaves errno set. Because it returns a result, each call site has to decide whether a failure matters, and that decision is what I am after. Copying a bool-returning version into each file would keep the duplication. It would also keep drifting apart, as the existing copies already have: one `openSibling` omits O_NOFOLLOW. Moving everything onto the shared helpers fixes both problems.

The call sites fall into two groups. A failure matters in two places. The first is after the journal is written, because its name must be durable before the first rename it covers. There I release the hold, unlink the journal and return the error, keeping errno before those calls can overwrite it. The second is after all renames and before the commit. There I go through `fail`, which rolls the slots back. In three places the flush stays best effort. After a rollback the old files are back whatever the flush does. After the committed journal is removed, a lost flush only leaves a journal that settles to the same files. After `settleJournal` removes a journal, the same holds. I will write comments at those spots saying why ignoring the result is acceptable. In pack, a failed flush after the rename becomes an error. The temp file has already been renamed by then, so it must not be unlinked, and the reopen still runs.

Edge cases are in the path helpers. The shared `folderOf` keeps the trailing slash and returns an empty string for a bare name. It is not a drop-in replacement for the old one, so wherever the old no-slash form was used I switch to `folderNoSlash`. That returns "." for a bare name and keeps "/" for a file at the root, which matches the old behaviour. `confinedTo` compares lexically normalized folders, so it must use the no-slash form on both sides. `makeTempFile` now goes through `win::makeUniqueFile` with a "~qx" prefix. When names run out, the error becomes an errno-based Io status with EEXIST instead of "no temporary name", and the `gen::kCreate` code stays. I still need to check that `win::resolveCase` matches `resolvePath`'s cp1252 case-insensitive lookup and its fallback to the original path.

Outside this file, `Table::create` no longer needs its own flush after `replaceTableFiles`, since the replace now flushes. Pack, the table checker and the special-files listing switch to the shared helpers. Headers that still declare `resolvePath` or `folderOf` under `xbase` need a look so nothing else keeps calling the removed versions.

Tests should cover the helper edge cases: a bare name, a root-level file and nested paths through `folderNoSlash`. They should cover `makeTempFile` with an empty folder. They should check that the existing `replace.commit` fail point still rolls back and removes the journal. If a test can make the folder flush fail, it should check that the replace returns an Io "sync folder" error and leaves the original files in place.